Setting BRASSLYRE_CYC_RING_DUMP should make a headless run write the event-ring dump to that path when the process exits, covering all frames. Today the variable has no effect on an ordinary run. The exit dump should match what the run's own --ring-out writes.

The driver's entry point, driver_main, parses options and then goes on to run the program. Nothing on that path looks at BRASSLYRE_CYC_RING_DUMP, so a run without --ring-out never leaves a ring dump behind. I want the dump armed once, right after cyc_run_options_parse succeeds. That way it covers everything the process does from that point on, and it is written at exit rather than at one chosen point in the run loop. I am adding driver_link_ring_arm_exit_dump to the driver link header and forwarding it to cyc_ring_arm_exit_dump, next to the existing ring dump and count entries. The env lookup and the exit hook probably live in that ring routine. That still needs a look, including that an unset variable leaves the exit untouched.

Arming after parsing means a run that fails to parse, or only prints help, does not arm the dump. The test writes an NROM image and sets the variable. It then runs three frames with --ring-out and unsets the variable again afterwards, so the later tests are not affected. It asserts that the exit code is 0, that the exit dump is not empty, and that the exit dump is byte-identical to the --ring-out file. This test goes at file scope, after the anonymous namespace closes.